The sequence block tests compare output with and without the helper thread by flipping a process-wide switch and flipping it back afterwards. This global toggle leaks between tests. If an assertion fails or a test returns early, it stays off, and it cannot run in parallel. The threading choice should be made for each call, so tests can pick it without touching shared state.

Right now `run_blocks` calls `orv_11a_sequence_blocks` directly. The `SameSamplesWithoutTheHelperThread` test wraps its second run in `sequence_enable_threads(false)` and `sequence_enable_threads(true)`. That is a global in the sequence code that every later call sees. If the comparison aborts between those two calls, threads stay off for the rest of the binary. It also forces the test to assume the default is on. The sequence layer now takes run options per call through `orv_11a_sequence_blocks_with`, which takes a `GenerateOptions` carrying `threads` and `vectors`. It takes the same library lock and returns the same results, and the old global switch goes away. I could have kept the toggle and restored it with a scope guard, but per-call options remove the shared state entirely.

So `run_blocks` gains a trailing `const GenerateOptions&` parameter defaulting to `GenerateOptions{}`, and it always calls the `_with` entry. Existing callers keep the default path. The single-thread test builds an options value with `threads = false` and passes it in. The test should still check that the threaded and unthreaded runs give identical I and Q. It should also keep `noise_table_restore` between the runs, so both start from the same noise. I should check that nothing else in the tests still calls `sequence_enable_threads`.